The wavetable generator identifies tables by bare integers. One function lists the time-domain tables as 3, 7, 8, 9, 13, 18, 19, 20 and 21. Another maps 0 through 23 to generator calls, with a hard-coded clamp to 23. Preset recipes and the table bank also use raw indices or the literal 24. Nothing ties these numbers to table names, so a reordered or added table can silently produce the wrong sound or the wrong generation path. Every table should be referred to by name in all of these places, and the table count should come from one source, so the compiler catches mismatches.

At the moment `isTimeDomainTable` switches on an int. It returns true for a hand-picked set of numbers and false in a `default` branch. `genFrame` clamps the table index to 0..23 and switches on it, with the last table, cloud, reached through `default`. The numbers match the generator names only by position, and the literal 23 duplicates the 24 in `TableBank::numTables`. When someone adds a table they have to update four or more places, and any slip compiles without complaint.

I'm using the named `Wavetable` enumeration from its own header and casting the int to it at the top of each switch. That is better than a comment table or constants inside this file because the preset recipes and the sound-ops limits code need the same names. `TableBank::numTables` can then be defined from `numWavetables` instead of 24.

In both switches I list every enumerator and drop `default`. The compiler's unhandled-enumerator warning will then flag any table added without a decision on whether it is time-domain and which generator builds it. `isTimeDomainTable` still needs a trailing `return false` after the switch, for out-of-range ints cast into the enum and to quiet missing-return warnings. In `genFrame`, clamping to `numWavetables - 1` keeps out-of-range input safe. Before, anything above 22 fell through to cloud, and cloud is still the last table at the top of the range, so clamping preserves that. The enumerator order has to match the old indices exactly, so that saved presets keep their sounds. The old mapping gives: sineWarp at 3, hardSync at 7, fm2 and fm3 at 8 and 9 (the two `phaseMod` calls), staircase at 13, waveFold, halfSine, chaos and trianglePulse at 18 to 21, acid at 22 and cloud at 23. The time-domain set in `isTimeDomainTable` has to match those indices.

Other work goes with this. Preset recipes switch from numeric table, filter, drive, LFO, voice-mode and delay choices to named ones, so `pb.P`, `chamberA`, `chamberB` and `filt` probably need to accept these enums. The table-bank header includes the enum header. The sound-ops limits code replaces its local filter constants with the shared choice headers. I still need to check that every place casting to `Wavetable` agrees on the underlying type and on `numWavetables`.

A test should loop over every index from 0 to `numWavetables - 1` and check that `isTimeDomainTable` returns exactly the old set. It should also check that `genFrame` output for each index is identical to the previous numeric mapping, and that `numWavetables` equals `TableBank::numTables`. Another test should confirm that an index beyond the end still generates the cloud table.